The bill-selection window is only tested with the mouse. Its test clicks the selection column and then calls the Calculate handler directly. So nothing shows that a keyboard user can do the same job: reach a bill with the arrows, mark it with Space, and run Calculate with its key. Nothing shows either that the menu entry really reaches the handler. I want the existing scenario to run both ways, by click and menu and by keys alone, with the same expected outcome: the whole bill marked, one calculation recorded, and the same marks and quantity difference.

Today `AClickMarksTheWholeBillAndCalculateRecordsIt` opens the window and marks rows 4 and 5 with `clickMark`. It checks that row 3 of `ldgSelect` shows "Y" in column 2, because marking one line marks the whole bill. It then calls `mnuVCalulate_Click()` itself and checks `calculations`, `CalcateOK()`, `marks()` and `gCurDiffQty`. A second round reopens the window, expects the first listed line to come back as "WIN101:1:Y", unmarks row 3, and calculates again. Calling the slot directly skips the menu action's connection. Clicks never exercise focus or key handling in the grid at all.

I want one scenario and two ways of driving it, not a separate keyboard test that repeats every expectation. A value-parameterised fixture does that. It derives from `SelectBills` and has a small case struct with a name and a `keys` flag. Its helpers `mark` and `calculate` branch on the flag. The click path uses `clickMark` and triggers `mnuVCalulate` the way a menu choice would. The key path sends Space on the row and F4 to the grid. Instantiating with `caseName` keeps the test names readable, as the other suites already do.

Keys need a real focus owner. So the fixture opens the window shown and active through `showActive` from the shared UI test util, and `mark` first asserts that the focused widget is `ldgSelect`. If the window opened with focus elsewhere, the keyboard case should fail loudly rather than quietly send keys nowhere. The second round reopens the window, so it goes through the same shown-and-active open.

Reaching a row from the keyboard has to be deterministic whatever the current cell is after the last mark. I press Ctrl+Home to return to the first line, which is row 3 in the grid's numbering, since the loop counts Down presses from 3. Then I press Down once per row until the target, then Space. Marking row 4 and then row 5 from the top each time also checks that Space on a line of an already marked bill behaves like the click does. The "Y" expectation on row 3 still pins that the whole bill is marked, not just the line.

The test must pin the same numbers in both cases: one calculation after the first round, marks "3/0" and a difference of -8. After unmarking, it must pin marks "1/0" and a difference of 4, and the reopened list must still show the earlier mark. If the keyboard path diverges, for example Space toggling only the single line or F4 not reaching Calculate, these identical expectations expose it.